If a response, request or interleaved-packet handler destroys the RTSP client while a message is being dispatched, the read loop still dereferences the client's members afterward, which is a use-after-free. The client should be destroyable from inside its callbacks without touching freed memory.

Today onMessage and onInterleaved dispatch to onResponse, onRequest or the route's RTP handler, then return `!*m_destroyed && m_state == State::Connected`. The flag lives in readSocket's frame, so the bool itself outlives us. But m_destroyed is a member of Impl. If a handler deletes the client, reading m_destroyed loads the pointer from freed memory before we even get to the flag. The fix is to copy the pointer into a local before dispatching. Afterwards the check goes through that local, which points into the still-live stack frame.

I considered a shared_ptr or weak_ptr guard on Impl. But the stack-flag pattern already exists, and only these reads are wrong. When destroyed is true, `m_state` is not read after the flag. The `&&` short-circuits, so that read is skipped. A test should destroy the client from a response callback and from an RTP packet callback, then run it under ASan.